The fuzz target for the agent's stream still feeds the whole input in one piece through the old line splitter and parses each line on its own, with no limits. Reading the remote host's stream now goes through the line reader, which has limits on line length, token length and rows per message. The remote list now also holds a bounded number of rows. As a result, the fuzzer no longer exercises the code the window actually runs. It never reaches cuts at odd places, oversized values, deep nesting or rows past the limit. It should cover all of these again.

Today the fuzzer builds an AgentLineSplitter and gives it the whole buffer in one Feed call. For each line it calls ParseAgentLine, checks the round trip, applies the message to a RemoteList, and finally calls SnapshotOfRows on the list's rows. The splitter is going away in favour of AgentLineReader, which pulls bytes from a source function and reads them under AgentReadLimits. RemoteList now takes a row limit, counts the rows it leaves out, and gives its tables directly through Tables(). Left as it is, the fuzzer would not compile. Even if it did, it would never test the reader's handling of a line split across reads, or its refusal paths. Its limits are large by default, so random input would almost never hit them.

I'll let the first input byte choose the shape of the run. Its low six bits set the piece size, from 1 to 64 bytes, and one more bit switches to small limits: maxLine 512, maxToken 24, maxRows 2. The rest of the input is the stream. The source lambda hands out pieces of that size until the stream is empty. This lets the fuzzer drive splitting and the limits from its own input, without a second harness, so cuts inside tokens, overlong values and too many rows are all within reach. The list itself gets a limit of 3. That way the row cap in Apply is also reached, separately from the reader's per-line row cap. An empty input returns right away, since there is no first byte to read.

The loop calls Next until it reports End. A refused line must come with a non-empty error detail, and reading then continues, because a refusal should not end the stream. To catch a reader that never ends, I check that the number of lines never goes beyond the input size, since each line takes at least one byte. For every accepted message, the rows and the appeared and went change sets must fit within maxRows, and the round trip must still hold. The round trip should now also compare each row's remote field, which it did not check before. After each Apply, Size() must be at most 3. At the end, Tables() must give as many details as the list holds rows.

The unit test for the splitter goes away along with the class. Its coverage of arbitrary cuts and endless lines is probably picked up by the reader's own tests. I still need to check those, and I also want to confirm that Next returns End rather than Refused when the stream runs out in the middle of a line.